The 3D view widget currently holds all of its state directly as public members: display settings, camera, selection and pick mode, the loaded data with its taps, and the value list. That state now needs to live in a separate owner object that the view is built around, so that other parts of the program can share and edit it without reaching into the widget. The frame-cache tests have to follow. They must still prove two things: contours and tap markers are rebuilt only when one of their inputs changes, and a camera move alone never triggers a rebuild.

Today both frame-cache tests construct a bare `CKZ_VView`. They write straight into its members, such as `m_nDirection`, `m_nContourKind`, `m_abPanelContour`, `m_aColorTable`, `m_aSlot`, `m_bShowNumbers` and `m_nPickMode`, and they call `SetViewPreset` and `SetBuildingAngle` on the view itself. They read taps through `view.m_taps` and the list through `view.m_valueList`. The first test checks that a drag plus a preset change moves the picture but leaves `contourComputations` alone, and that each of six inputs bumps it by exactly one. The second test does the same for `pointsCompilations`, covering a listed tap, the number-bitmap modes, the numbers being switched off and a turned building.

Once the state moves out of the widget, none of those member accesses compile. The view is now constructed over a `CStateOwner` that the test keeps alive for the view's whole lifetime. Mutation goes through `Arrange(view.Owner())`, which exposes grouped parts: `m_settings` for display switches, slots and colours, `m_selection` for the pick mode, `m_data` for taps and parts, and `m_camera`. `m_valueList`, `SetViewPreset` and `SetBuildingAngle` also hang off it. I follow the same pattern the scene and gallery tests use, so every test reads alike, rather than adding forwarding accessors on the view. Forwarders would hide exactly the boundary this refactor draws.

Some things really are view-local and stay on the widget: `FrameCache()`, `m_nNumberBitmapLimit` and `m_nLargeSetNumberBitmaps`, which tune how the view draws the numbers rather than what it draws. I leave those untouched. The mouse interactions (press, move, release, click) still go through the view, since the widget is what turns events into camera or selection changes.

The more important point is what these tests now prove. Before, the cache could only see edits as plain member writes on the view. Now every input edit goes through the owner, and each `Arrange(...)` expression is its own access. The cache must still notice that the direction, contour kind, a panel flag, one colour-table entry or one slot coordinate nudged by 0.001 has changed, even when the edit was made through a handle the view never saw. How that is detected, whether by version stamps or by comparing snapshots, is something I still need to check in the cache code. Either way, the exact-count expectations are what will catch a missed invalidation or a spurious extra rebuild. The tiny slot nudge and the single colour entry are the sharpest cases, because a coarse comparison would miss them.

For the tap test, the lone front tap's position now comes from `m_data.m_taps.m_aPos`, and the row count comes from the owner's value list. The count must still be 1 after the click, which shows the click landed in the owner's state. The bitmap-mode half reads `m_aTapNo.size()` through the owner too. The expected sequence stays the same: `made + 1` after listing, `made + 3` after the two bitmap modes, `made + 4` with the numbers off, and `made + 5` after the building angle is set to 30. The images must also still match between the split and whole bitmap modes.

Finally, I keep the test names, comments and every expected number unchanged. That way the tests pin down that the move to an owner altered none of the caching behaviour. The companion benchmark uses `Owner().Edit()` instead, but for tests the `Arrange` helper matches the rest of the suite.